The text output of the all-picks report and of the pick matrix builds complete picks and confidence tables for every listed member. Then it copies the confidence table only to blank out the names, and it renders lines from those copies. The pick matrix also keeps its filled tables for its whole lifetime. That is wasted memory and allocation in large pools, and it is paid on every render. The text should be written directly from each member's data. Tables should be filled only when a caller asks for them. The text and the tables should stay exactly as they are today.

Today `AllPicksReport::textFile` calls `picksTable()`, and when the rules use confidence it also calls `confidenceTable()`. Both loop over `listedOrder()` and build every row. The points table is then modified so each row's first cell becomes an empty `TextCell`, because that line leaves the name out. Only after that does it walk the rows through `TextLine(table, r)`. `PickMatrix` does the same in `buildTables`/`addRows`: it stores the rows in `m_picks` and `m_confidencePoints` for good. `buildLines` then copies the whole confidence table into `pointsLayout` just to blank the names. So each text render holds every member's cells at least twice, and the only purpose is to turn them into strings one line at a time.

My plan is to split each table into two parts: a heading that holds only the columns, and a function that builds one member's row. In the all-picks report that means `picksHeading`/`picksRow` and `confidenceHeading`/`pointsRow`. `picksTable` and `confidenceTable` then become a heading plus a loop over the rows, so the tables handed to scripts are made from the same row code as the text and cannot drift apart from it. For the text output, `textFile` takes the two headings once and writes each member's lines straight from fresh rows.

`TextLine` needs two changes. First, an overload that takes a column list and a cell vector. Second, a `blankColumns` count, so the name is written as blanks of its width and no cell has to be rewritten. I'll also pad in place instead of building temporary strings through `PadRight`/`PadLeft`. The width has to be measured with `Utf8Length`, and a cell longer than its column must never be cut, because those are the rules the existing padding follows. I should confirm that `PadRight`/`PadLeft` measure that way. The old table-taking `TextLine` stays and just forwards to the new overload.

`PickMatrix` gets the same treatment. `buildTables` stores the columns and keeps `m_listed` instead of adding rows. `picksRow` and `pointsRow` take over from `addRows`, and a small `filled` helper builds a table on request. As a result `picksTable()` and `confidenceTable()` must return by value instead of by const reference. Every caller that binds the result to a reference or calls it repeatedly needs a look, and so does `tables()`. `buildLines` will loop over `m_listed` instead of `m_picks.members`. That keeps the same order, because the rows were always added in listed order.

There are a few edge cases. When confidence is off, the old code relied on an empty points table so that `r < points.rows.size()` was false. The new code has to test the confidence rule explicitly, or it would emit points lines. The points line must still end in two blanks before "\r\n", and in the matrix it must still get `m_trailingBlanks` appended. A blanked name column of width `NameLength` must come out exactly as wide as the empty `TextCell` padded before. A column of width 0 must simply print its text, as before. Reserving capacity for `GamesPerWeek + 3` picks cells and `GamesPerWeek + 1` points cells is only a hint, not a limit.

Tests should check that `textFile` and the matrix lines are byte-for-byte the same as before, with confidence both on and off, including the blank name on points lines and the trailing blanks. They should check that names longer than the width are handled as before. They should show that both `TextLine` overloads agree for every row, and that `blankColumns` blanks only the leading columns. Finally, `picksTable()`/`confidenceTable()` should return the same columns, rows and member order as they did.